The search pane still works out its result list by hand, holding the engine's hit pages and counts itself and choosing between the whole-corpus and single-record scope. That duplicates the shared search pipeline. The pane should take its results, in the same order, from that pipeline, so both paths agree.

Today CLeftForm keeps m_arrHitPages and m_arrHitCounts as members. BuildScopedResults either calls BuildResultsInCategories over AllCategories of the root and then clears those arrays, or it looks up the scope record's node with FindRecordNode and calls BuildResults on it. For a slot at or past m_nRecordCount the scope is null and nothing is kept. ClearFolderState has to clear the arrays too. The search pipeline already handles record, node and all-categories scopes, but it has no scope that matches the pane's whole-corpus ordering, which is by page number through BuildResultsInCategories. That gap is probably why the pane kept its own copy.

I'm adding a WholeCorpus kind to SearchScope. Its scope node is the root, and it fills the outcome's records through BuildResultsInCategories. I'm not reusing AllCategories, because that orders by page identifier and would reorder the list. OnSearch then builds a SearchRequest and takes the marked keyword and excluded terms from the outcome. That lets me drop the hit arrays, BuildResults, BuildScopedResults and their clearing. A test should check that WholeCorpus orders the pages as page 4 before page 3, unlike AllCategories. An out-of-range record should still give no places. I still need to check how m_vecResults gets filled from the outcome.